The article record window (TFoFarma) is a plain dialog. It does not behave like the other record windows that are being moved to a common base, so the shared record behaviour never reaches it. An example is saving through the window's own save path. The article card should act like the other record windows, with its store going through the usual save route.

TFoFarma today derives straight from QDialog. It owns its edits (Edit1 to Edit6), an m_id key, and Button1Click and Button2Click handlers. Button1Click is the store. Because of this, the common record-window machinery in platform/Windows.h cannot reach the window. TFoManut, TFoStby, TFoServizio and TFoLotto are moving to vlm::RecordWindow. I'll rebase TFoFarma on that base and override the protected saveRecord to call Button1Click. Then a generic save request runs the existing store logic rather than a second copy of it. I'll also add a vlm::Binding m_fields member, as TFoManut, TFoStby and TFoServizio have, for tying the boxes to their columns.

In the source, the constructor has to call RecordWindow(parent) instead of QDialog(parent). The field layout can move to the Form helper. The max lengths must stay as they are: 50, 100, 255, 100, 30 and 11. The buddy labels must stay too. A test should check that calling saveRecord stores exactly what Button1Click stores. It should cover key 0, which creates a new article, as well as an existing key.